In the editor, the buttons in the bottom bar under the scrolling page don't line up with the cards above them. The cards stop short of the right edge by the scroll bar's room, but the bar's buttons run all the way to the plain padding. The bar should end where the cards end, so the page reads as one column. The account detail view's delete bar has the same mismatch.

Right now bottomBar() builds its column with Metrics::defaultPadding on both sides, top 12 and bottom 8. The page inside the ScrollPane is laid out differently. keepContentWidth() pads the right side by defaultPadding plus a gutter when the scroll bar is hidden, and the visible bar takes that same width from the viewport when it shows. Either way the cards end the scroll bar's room short of the pane's right edge, and the bar under the pane does not. I could hard-code the PM_ScrollBarExtent metric in each view. But the pane already owns the gutter logic, so it should own the margins too.

I'll give ScrollPane one measure of that room and a barMargins(top, bottom) helper that adds it to the right padding. keepContentWidth() uses the same measure, so the page and the bar can't drift apart. bottomBar() takes the pane, which means its declaration changes. AccountDetailView switches to the same helper. The measure should be the scroll bar's sizeHint width, which is what the scroll area actually reserves; the style metric could differ from it. A test should check that the bar's button right edge matches the card's, both with the scroll bar shown and with it hidden.